The parameterised tests in this file and in several sibling suites report their cases as bare indices such as Edges/DespawnTest.ObjectsLeavingTheScreenAreSwitchedOff/3. When one fails, the reader has to count through the values list to find which object id, position or width broke, and a filter cannot pick a case by meaning. Each instance should carry a readable name built from the inputs that identify it, such as the id, coordinates and width for the despawn edges and the width and x for the left-edge deaths. Names must stay valid and unique, including for negative and fractional inputs.

Today both INSTANTIATE_TEST_SUITE_P calls here, Edges for DespawnTest and Widths for PlayerLeftEdgeTest, pass only ::testing::Values. Googletest then falls back to numeric suffixes. The comments beside the left-edge values explain each case, but none of that reaches the test output, so a failure report says nothing about the object that was tested.

The fix is to give each suite a name generator as the optional last argument. I don't want to use PrintToStringParamName or to print the structs: that would need PrintTo overloads for every case type, and the text would still contain characters googletest rejects. So I write small functions that name each case by the fields that identify it. The expected outcome stays out of the name here, though the colour-keying names add it. For DespawnCase that is id, x, y and width, giving names like Id21AtX5Y0Width10. For LeftEdgeCase it is width then x, since the width is what the suite varies. The same pattern goes into the other parameterised suites: collision destroy, TIFF orientation, weapon placement, move rounding, contact damage, camera bands, fullscreen modes and colour keying. That is why the number formatting belongs in one shared header that every test file includes, not copied into each one.

The hard part is that the inputs are not all plain positive integers. The left-edge x values are negative (-30, -77, -1), the widths include 77.04f and 1.5f, and the move-rounding suite has 1e30f and INT32_MIN. Googletest accepts only letters, digits and underscores in a parameter name. So the number helper has to spell out a minus sign and a decimal point in an allowed form, and I should check it copes with exponent-sized floats. Uniqueness matters too, because duplicate names make registration fail. In the left-edge list, 77.04 appears with x -77 and with x -76, and 20 appears with -30 and with -19, so width alone is not enough and x must be part of the name. For despawn I still need to check that every id/x/y/width combination in the list, including any entries past the ones I have looked at, is distinct.

Running the test binary is the real check. Every suite must register without name errors, and the listed names should read as intended. No test bodies or expected values change.